When a saved puzzle is restored, each piece's edges are cut again with fresh random shapes. This breaks the saved layout, because neighbouring pieces no longer interlock the way they did when the game was saved. Restoring should rebuild each side with the exact shape it had.

Today `CPiece::Cut` assigns edge shapes only through the game's random generator. `AssignEdge` takes just a direction and picks the shape itself, so there is no way to pass in a known shape. `SavedPieceRecord` already stores the set number and slot for each of the four sides. `SavedPosition` is gaining `columns`, so piece (c, r) maps to record r × columns + c. That means `Cut` can look up the saved shapes. `AssignEdge` then needs to accept an explicit (setNumber, slot) for the given side, and the random path passes its chosen values the same way.

Each edge is shared by two pieces. The piece that is cut first should give its own side the shape and the neighbour's facing side that shape's partner, and it should do so only while both sides are still unassigned. A shape that is missing from `g_sideList` is left unassigned and not given a guessed shape.

The callers of `AssignEdge` still need checking to make sure they all use the new signature.

A test should check three things. Restoring a saved position gives every piece the same side pairs as the saved records. An edge that is already assigned is never overwritten. A shape that is not in the side list leaves the side unassigned.